Two problems in the file-reading and number-parsing code. First, when a file cannot be read, the error text gives only the operating system's reason, such as "No such file or directory", or that the file is too large, and never says which path failed. Python's own file errors name the path in single quotes, and our messages should do the same, kept on one line even if the path holds odd characters. Second, the number parser depends on from_chars for doubles, which Apple's C++ library lacks before macOS 26, so the project does not build there. Parsing should accept and reject the same tokens on every platform.

Today read_text reports failures through a lambda that turns an errno into os_error(code) and nothing else. The oversize case builds its own message, "file is larger than N bytes", also without the path. When a caller reads several files, a bare "No such file or directory" does not say which one is missing. I want both messages to end with the path the way Python prints it in its own file errors: the OS text, a colon, then the path in single quotes. The failure lambda then has to capture path by reference. The NUL-in-path check runs first and keeps its fixed text, and the interrupted case carries no message, so neither changes.

Paths can hold anything except NUL, and that case is already rejected. If I print a path raw, a newline or a quote inside it could split the message or make it hard to read. I'll add a small quoted_path helper that wraps the path in single quotes, puts a backslash before any backslash or single quote, and writes bytes below 0x20 and 0x7f as \x plus two lowercase hex digits. Bytes of 0x80 and up pass through unchanged, so UTF-8 names stay readable. This does not copy Python's repr exactly (Python writes \n and \t, for example), but it keeps the message on one line and reads close enough.

The number issue is a portability gap. parse_number calls std::from_chars for double, and older Apple libc++ does not provide that overload. On Apple I'll use strtod_l with a C locale instead, so the user's locale cannot change the decimal separator. That needs <xlocale.h> on Apple. The newlocale call currently sits inside the out-of-range branch. I'll move it to the top of the function so both paths share one static c_locale.

strtod accepts more than from_chars, so on its own it would loosen the syntax. It skips leading whitespace, takes a leading '+', and reads hexadecimal floats. The caller may already handle a leading minus, but the code above that point still needs a look. So on Apple I reject any token whose first character is not '-', '.', a digit, or one of i, I, n, N (for inf and nan). I also reject any token containing x, X, p or P unless it has a '(': a nan(...) payload can hold those letters legitimately. I accept the result only if strtod_l consumed the whole token. strtod already turns overflow into infinity and underflow into zero, which matches what the existing from_chars path does for result_out_of_range, so the two platforms agree there.

One edge remains. A nan payload with hex-looking characters is accepted on Apple because of the '(' exception, but it is probably accepted by from_chars too. That is worth a test on both platforms.

Tests should check the following. A missing file gives "No such file or directory: '<path>'". The oversize message ends in " bytes: '<path>'". A path containing a quote, a backslash and a newline is escaped to \', \\ and \x0a. For numbers: " 1", "+1" and "0x1p3" are rejected; "1e999" reads as infinity; "1e-999" reads as zero; "inf" and "nan" are accepted. All of these should give the same results on Apple and elsewhere.